When a sheet is read and written back, the attributes on its dataValidations element, other than count, are lost. Examples are disablePrompts or the xWindow/yWindow prompt position. Round-tripping should keep these attributes so that the saved sheet behaves as the original did.

In this writer, WriteValidations opens the element with only a count attribute, computed from the grouped validations plus the kept otherValidations. It closes the tag at once. Nothing the reader saw on that element survives. The fix needs a place to carry those attributes from read to write. On the read side, ReadValidations copies every attribute except count into a string on KeptSheet, validationsAttributes, already escaped as ` name="value"`. The writer then appends that string after count when kept is present. I skip count on read because the writer recomputes it, and keeping both would duplicate it. With no kept sheet, the output stays as it is today.

The reader now needs AppendAttribute, so I move it from this file's local helpers into the shared XML text utilities. I declare it in the header there. The style sheet reader can use it for its root attributes too.

A test should round-trip a sheet whose dataValidations carries disablePrompts plus a value needing escaping. It should check that the attributes come back once, that count is correct, and that there is no duplicate count.